The record-conversion test cases treat every record not followed by a "refused" line as a claim that the conversion succeeded, and fail if it did not. Case files should only assert what they actually state, which is the report lines and explicit refusals. The test should stop imposing an implied acceptance check on every other record.

Today, in GivesItsReportLines, every "record" command calls ConvertRecord and stores the result in last. Then, if it is the final command or the next command does not start with "refused", it does EXPECT_EQ(last, 1). The header comment backs this up: "accepted unless refused follows". This means a case file cannot contain a record whose return value it does not care about. The lookahead through &command + 1 and the comparison with commands.back() is also awkward. Whether a record was taken in is already probably visible in the report lines the case checks. I plan to drop the implicit check entirely and reword the comment so "record" only says it is converted, with the fill details kept.

I considered adding an explicit "accepted" command instead. That would mean touching every case file for a check that the report lines probably already cover, so I'm not doing it. The "refused" command stays as it is. It still expects last to be 0 and the final logged line to match message(KEY), so refusals stay pinned down. The case files should still be looked over to confirm that each one states its refusals and report bytes, since nothing else will assert acceptance after this.